Flipping a floating selection makes more full-bitmap copies than it needs: the mirrored picture is copied into the scratch picture and then copied again into the selection. Large selections therefore cost extra time and memory. The flip should leave the scratch and the selection holding one shared bitmap.

Today flipSelection builds the mirrored image and calls setImage on the scratch, which makes a deep copy. It then calls setImage on the selection with the scratch's image, which copies again. That means three full bitmaps exist for a single flip. The deep copy in setImage is there so that later drawing never has to detach a shared bitmap. The selection's pixels are now shared with the history anyway, and runOnSelection writes into a copy of its own. So both surfaces can simply share the mirrored pixels. I'll use shareImage for both, passing mirrored directly rather than going back through the scratch.

shareImage still converts formats other than RGB32, so the mirror's format does not matter. The size change is handled as in setImage, and the scale size is set afterwards as before. Whichever surface is written first will detach then, and that is acceptable. A test should check that after a flip the pixels match the mirrored selection, that undo restores the old ones, and that drawing on the selection leaves the scratch unchanged.